With the mirror on, sculpt strokes (smooth, raise, lower, level) can leave a symmetric map asymmetric. This happens where a stamp's square overlaps its own mirror images, for example at the middle of the map. Mirrored sculpting should keep a map that is symmetric across the mirror's axes symmetric in every mode.

Today the editor expands each centre into its mirror images through a local Mirrored helper. It passes that flat list to SculptStamps, and SculptStamps applies the stamps strictly one after another. So when a square overlaps one of its images, the second image reads levels the first has already changed. Smoothing is the clearest case: SmoothStamp writes straight into cells.Levels, so the images end up with different levels. The fix is to hand SculptStamps the centres plus the TMirror and let it group the images per centre. It records where each step's squares end, so all images of one centre read the levels from before that step. SmoothStamp then has to append its results to an out buffer instead of writing in place, and the caller applies them after the whole step.

Raise and lower should still count every stamp over a cell, so overlapping images add up symmetrically. A centre whose images all fall off the map adds no step entry. Squares that are clipped at the edge must still be handled. The editor's BeginStroke and ExtendStroke calls change to pass brush.Mirror, and Mirrored goes away. Tests should take random symmetric maps and run every mode, every mirror, and both even and odd sides. They should cover clicks at the middle and drags that start off the map, then check symmetry. They should also check that a smooth at the middle of a four-fold symmetric map gives all four images one level.